The test sources pull helpers from veltrop::testing inconsistently. Each file opens with a growing list of per-name using-declarations, and any helper missing from that list, such as byCamera, undated, shiftRule, writeFile or openHandleCount, has to be written with its full veltrop::testing:: prefix at every call. This makes the tests noisy to read, and every new helper means another using line to add. The goal is for every test file to reach all shared test helpers by their short names, with no qualified calls left and no change to what any test checks.

Right now this UI test file lists five using-declarations for veltrop::testing: ModelHarness, waitFor, waitForExport, withPackage and writeJpeg. Every other helper it calls is spelled out in full. That covers byCamera and undated in threePhotos, writeFile in the presets-recovery test, and shiftRule in the date-review and correction-rule tests. The result is an unclear mix: writeJpeg appears bare, but the argument passed to it carries a long prefix. The sibling test files do the same thing with different subsets, such as entryNames, taken, presetNames, TempDir and readFile.

The root cause is that the per-name list was never kept in step with the helpers the tests actually use. I see two options. One is to keep explicit declarations and add one line per missing helper in every file. The other is a single using-directive for the testing namespace. The explicit list has already drifted in several files and will keep drifting as helpers are added, so I'll use the directive. It is only a test translation unit, which makes the usual concern about namespace pollution small. The files that are already inside veltrop::exporting can write it as using namespace testing, matching how they currently write their declarations.

The edge case to check is name collisions. The file also has using namespace veltrop and keeps using-declarations for app::AppModel, ContentView and qs. It defines its own helpers in an anonymous namespace, columnTexts and threePhotos. If veltrop::testing exports something with the same name as one of these, or as something in veltrop, an unqualified call could become ambiguous or resolve to a different function. A using-directive makes those names visible as if declared in the nearest enclosing namespace that contains both the directive and veltrop::testing. The anonymous-namespace definitions are more local, so unqualified lookup inside that namespace should still find them first. Calls made elsewhere in the file still need a look. I also need to check that nothing in testing is named like a gtest macro helper or a std symbol the file relies on. The compiler should flag any ambiguity.

The same cleanup applies to the other test files: the app-model tests, the survey/export-state view tests, the presets tests, and the exporting and storage unit tests. Each one swaps its declaration list for the directive and drops the leftover prefixes on calls like openHandleCount, undated and shiftRule.

Behaviour does not change, so no new test is needed. The check is that every test file builds cleanly with no ambiguous-overload errors and that the existing suites pass unchanged, for example the PresetBar, DateReviewView and CorrectionRules tests here. A final search for any remaining veltrop::testing:: qualified calls confirms the cleanup is complete.